Repeated identical searches redo the full retrieval every time, which wastes work when clients send the same query again and again. The server should keep recent retrievals so it can reuse them. Operators need to size this through ZIRN_SEARCH_CACHE, or turn it off with 0. The default is 1024 entries. Results must stay exactly the same whether a cached retrieval is reused or not.

The server config header holds the environment-driven settings and documents each ZIRN_ variable in its top comment. Today ServerConfig has the host, port, threads, enterprise flags and an optional search_depth, but no setting for reusing retrievals. I want a plain size_t field, search_cache, with a DEFAULT_SEARCH_CACHE of 1024 and a MAX_SEARCH_CACHE of 1'000'000 next to the other defaults. I'll document it in the comment as "default 1024, 0 = off". I'm making it a number rather than an optional like search_depth because the value is resolved entirely while the config is read. A bad value falls back to the default with a warning, so later code never has to handle an unset state.

The reader parses the variable and rejects negatives, values above the maximum, or anything unparsable. The warning text is "must be 0 to 1000000", and it must stay in step with MAX_SEARCH_CACHE. serve passes the value into StartupOptions. That field defaults to 0, so embedders and tests get no cache unless they ask for one. Core service setup creates the cache only when the size is above 0. The server tests set 64 entries, so every search test also checks that reused results stay exact.